A layout file accepts any text as a control's picture, in windows and in report bands alike. A picture that cannot parse only fails later, when its window opens or its report builds. Reading the layout should refuse it at once, naming where it sits.

Right now readControls and readReport copy the "picture" string straight through text(), which only checks that the code page can hold the characters. Nothing checks the picture itself, so a layout that loads cleanly can still break when a window or report is built from it. I want the read to be the one place where layouts are judged. I'll add a picture() helper beside text() in the layout JSON code. It returns "" when the key is missing, runs rt::Picture::Parse on anything that is not empty, and throws a LayoutError built from the place prefix and the parser's own message. Both readers then call it, so window controls and report band controls are checked the same way.

The layout parse test should cover both paths. A window entry with picture "tip0" should fail, with the message naming "window 1 control 1" and quoting the picture. A report detail-band string with "@q9" should fail too. Since that message text comes from Picture::Parse, I should probably confirm it really reads 'The picture "…" is not valid'.